Dated output such as today's date and a report's printed time can be pinned only from code, by installing a clock source in-process. That leaves the command-line tool's results and reports impossible to reproduce. Users need to pin the clock from outside the process with the LEDRIX_FIXED_NOW environment variable, set to "YYYY-MM-DDTHH:MM". The tests should pin time the same way.

Today the library reads the local calendar time through a ClockSource, a std::function stored behind a mutex and swapped with SetClockSource. This test file's PinnedClock installs a lambda that fills a std::tm and restores the previous source on destruction. That hook only works inside the process. A user running the binary, or a test that spawns it, such as the command tests that run compute with --json, cannot reach it. I am replacing the hook with LEDRIX_FIXED_NOW, read on each clock access. The value is parsed strictly: exactly 16 characters, real calendar days including leap years, hour at most 23, minute at most 59. A malformed value falls back to the system clock and gives one warning per process. An empty value pins nothing.

With SetClockSource gone from the header, PinnedClock now formats the five fields with snprintf into the same shape, calls setenv on construction and unsetenv on destruction, and no longer needs <ctime>. One trade-off is that unsetenv does not restore any value that was set before the test, which is probably acceptable in tests. Setting the environment also is not thread-safe, so these tests should not read the clock concurrently. Tests should confirm that DATE and TIME come out pinned. Coverage for a malformed value, such as a February 29 in a non-leap year, falling back to the system clock would be worth adding.